The updater unpacks whatever archive it downloads, with nothing to show that the maker produced it. When a build carries the maker's public key, it should fetch the signature published beside the archive and unpack only an archive whose signature verifies. Any other archive (altered, signed by another key, or with a missing, truncated or garbage signature) should be deleted, the window should say it has no valid signature, and the user should be able to download again. Cancelling or closing during the check must also delete it unpacked. A build without a key keeps today's behaviour.

The window's download tests cover the download itself, cancelling, installing and closing mid-download against the scripted server. Nothing covers the new step in Form1::btnDescargar_Click. When a key is built in, that step runs ComprobarFirma after a download that was neither cancelled nor failed. ComprobarFirma shows "Comprobando la firma de la actualización...", reads URLActualizacion plus ".sig" through LeerTextoRemoto, capped at kLimiteFirma, and returns Valida, NoValida or Abandonada. A verdict other than Valida deletes the archive, and NoValida shows "La actualización no tiene una firma válida". That behaviour needs tests in this file, using the real component.

The tests need real signatures. I don't want to commit fixed signature bytes, so the fixture gets a second temporary directory, fabricante_, and a helper ClaveYFirma. The helper writes the archive body there and creates a key through prueba::ClaveOpenssl. It returns the public key together with prueba::FirmaOpenssl's signature of that body. A second key, "otra.pem", gives me a well-formed signature that must still fail. ServirFirmado answers the exact ".sig" target with the given signature, or with 404 when there is none, and serves the archive in two blocks for every other target. The structured binding needs <utility>.

For the matrix I swap the key with firma::SustituirClaveIncorporada instead of building twice. There are seven cases: valid; the archive's last byte changed; signed by the other key; no signature; the signature cut to 40 bytes; an HTML page; and no key at all. One form serves every case. Between cases I remove kelunzip-llamada and desempaquetado, and I re-enable btnDescargar as the update check would, because a successful install leaves it disabled.

Each case should pin down the requests made since the click: the archive, then the ".sig", and only the archive when there is no key. It should also pin the final legend. The unpacked content must equal the served archive exactly when the case installs, and the unzip tool must be called only then. In every case Morvane.zip must be gone, no temporary files left, btnDescargar enabled exactly when nothing was installed, btnCancelar disabled and the hourglass off. Closing at the end should start Morvane.exe once. That confirms a rejected signature doesn't break the close path.

A second test covers the interruption. ComprobarFirma runs DoEvents before and after the fetch and during verification, and gives up on Cancelado or cerrada_. So I wait with AlOcurrir until the legend shows the checking text and Cancelar is enabled, then press Cancelar. I expect "Descarga cancelada", the archive deleted, no unzip call, Descargar enabled again, Cancelar disabled and no hourglass. This differs from a cancel handled after the last block, which still leaves the archive alone; the form's comment now says so too. I then repeat the test with a close at the same point, and expect the archive gone, nothing unpacked and the product started.

Outside this file, the form's URL now comes from MORVANE_UPDATE_URL. The demo server also has to answer the ".sig" beside the archive, and the request tests fetch a signature over TLS. Those pieces belong with their own files. I still need to check that the shared fixture helpers used here (Leyenda, Temporales, RelojDeArenaPuesto, ProductoIniciado) behave the same when the form is reused across cases.